Extracting a gzip-compressed package is much slower than it should be. The tar reader pulls data from the section source 512 bytes at a time, and every such read drives the decompressor for only that many bytes. Per byte of output, that costs several times the work of inflating larger amounts in one go. Extraction should get faster without any change in behaviour. Concatenated gzip members must still be read as one stream. The same error messages must still come out for read failures, truncated data and corrupt data. Errors should be reported only after all the good data before them has been delivered.

Today read_gzip points the z_stream straight at the caller's buffer and calls inflate until that buffer is full. The chunk is capped at 1u << 30 bytes, but the cap never matters, because the tar reader asks for only 512 bytes per call. So each 512-byte request pays the full per-call cost of inflate, and most of the work goes into that overhead instead of into producing output. When the stream ends, the same loop checks for a following 0x1f 0x8b member and calls inflateReset, or else sets mode_done. Any error returns fail(...) at once.

I want to inflate ahead into an internal buffer of 65536 bytes, out_, and serve reads from it. I will track the undelivered range as [out_pos_, out_end_). read_gzip becomes a copy loop: it copies from the buffer while bytes remain. When the buffer is empty it checks for a stored error and then for end of data, and otherwise calls a new inflate_ahead to refill. I could make the caller read bigger blocks instead, but the tar reader's 512-byte rhythm belongs to the format, and fixing it here helps every caller. Refilling only when the buffer is completely empty keeps inflate_ahead simple: it starts at offset 0 and fills until the buffer is full, the stream ends or something fails.

The subtle part is ordering. Once inflating runs ahead, a failure or the end of the stream can happen while good bytes still sit in the buffer. If I called fail() inside inflate_ahead, those bytes would be lost, and an error would surface before data the caller has a right to. So inflate_ahead records the failure in pending_error_, or the clean end in ended_, and returns. read_gzip reports the error or sets mode_done only once out_pos_ has reached out_end_. The error strings stay exactly as they are now, including the strerror(errno) text from fill_input. After the copy loop I also set mode_done when the buffer has just drained and ended_ is set with no pending error, so the state is final as soon as the last byte goes out. The multi-member handling moves unchanged into inflate_ahead, and so does the rule that Z_BUF_ERROR with no input left means "fetch more input".

The header needs the new member declaration and the new state fields, with a comment explaining why they exist. Whatever resets or initialises the gzip mode should probably also clear out_pos_, out_end_, ended_ and pending_error_ if a source can be reused; I still need to check that. The benchmark tool gains a --keep option so I can look at the packages and logs after a run. It is useful while measuring this change.

Tests should pin down several things. A large gzip archive read in 512-byte steps must give identical bytes, including across the 65536-byte refill boundary. Two concatenated gzip members must be read as one stream. A truncated archive must deliver every byte that inflated cleanly before reporting "compressed data cut short". Corrupt data must do the same with the corrupt-data message. After the last byte of a good stream, the source must report that it is done.